In the main dialog, the folder up and down buttons ("↑..." and "↓...") are 14 dialog units wide. In the dialog's font their labels fill that width exactly, so the last dot sits on the button edge or gets clipped. The labels should show in full and stay clear of the edge.

Right now the MainDialog constructor runs setupUi and then ApplyDialogUnits, and nothing adjusts the font on folderUpButton or folderDownButton. With these buttons sized in dialog units, the arrow plus three dots takes up the whole width and the final dot touches the border. I could widen the buttons, but that changes the layout that the dialog-unit sizing is meant to keep fixed. I could shorten the label, but the "..." is what tells the user the button leads on to more. Closing up the letter spacing slightly, by about half a pixel with QFont::AbsoluteSpacing, keeps both the size and the text. I start from each button's current font and apply the spacing on top of it, so family and size stay as they were. I do this after ApplyDialogUnits, in case that call touches fonts. That ordering probably matters and should get a quick check.

The fix is purely visual, so a test can at most check that the text width from QFontMetrics fits inside each button's contents rect. The dialog tests in the other file are changing as well. Two of them now activate the dialog and wait until it is active before sending keys. The tab-walk test now reads the dialog's own focus widget instead of the application-wide one. A few of those tests also reorder their setup steps.